When the asset table generator is given items that overlap, such as a directory and a file inside it, or the same file twice, that file is collected and stored more than once. Each file should appear in the generated table exactly once, so that overlapping item lists produce a valid table.

Today `collect` walks every item into `found`. It then turns each path into its stored name, "/" plus the generic path relative to `options.root`, compresses the file, and pushes a `File`. Nothing stops two items from yielding the same file. With "assets" and "assets/a.js", or with "index.html" listed twice, the same stored path lands in `files` twice. The duplicates sort side by side, and twins with the same name can never hash apart, so the table breaks.

I'll dedupe on the stored name with a `std::set<std::string>` and skip any name already seen. I key on the stored string and not on the raw `fs::path`, because differently spelled paths can map to the same relative name. The check also runs before `compress`, so a repeated file is not read or compressed again. The test should pass overlapping items and assert that the output reports "from 2 files". The runner also needs a timeout so a hang fails the test instead of blocking it.